The code formatting is inconsistent across the sources. Trailing comments sit one space from the code in some places and two in others, and they do not line up within a block. Some calls run past the line width. Short case labels and short functions are packed onto one line in some places but not others. The wanted outcome is a uniform layout that matches the project's formatter, so that diffs stay small and reviews stay easy.

In this file the constants `cycle` and `choice_count` have trailing comments one space from the code. The step initialiser in `prepare_choices` runs past the column limit. `pixel_scale` is a one-statement function spread over four lines. Elsewhere in the project the same one-space comments show up in struct fields such as `fixed_map`, `map_group` and `loop_frame`. `with_loop_kind` puts each case body on the label's line. Long `check` calls in the fuzzers also overflow. Fixing these by hand would drift again, so I apply the formatter's rules everywhere: two spaces before trailing comments and aligned columns within a block, wrapping at the limit with continuation lines aligned to the open brace or parenthesis, short functions kept on one line, and case bodies on their own lines.

Nothing about behaviour changes. The constants, the `pixel_scale` expression and the `map_step` field order all stay as they are. I still need to check every touched file against the formatter, including the fuzz targets, so the build and existing tests should pass unchanged. No new test is needed, though a formatting check in CI would probably keep the layout from drifting again.